The wipe fault and race tests repeat the same scaffolding by hand. Each row type has its own printer, each suite builds its own test-name lambda, paths are quoted inline, and every error-report check spells out the count, prompt and title separately. The file also closes and reopens its namespaces three times, and one test hangs directly off the shared wipe fixture. I want these tests to use the project's common test helpers so each test reads as what it checks. Behaviour, expected messages and test names must stay exactly as they are.

Right now the file defines two nearly identical PrintTo overloads, one for FaultCase and one for RaceCase. Each just writes row.name, so googletest names a row instead of dumping its bytes. Both INSTANTIATE_TEST_SUITE_P calls pass the same lambda turning row.param.name into a std::string. ReportsOnceAndStops and the disk-wait test each build the expected prompt by wrapping the path in escaped quotes, then assert one shown message and compare its prompt with ErrorReportText({error, description, "FileRipper"}), and ReportsOnceAndStops also checks the title is "ERROR". The namespace block is closed and reopened twice, and the fs alias appears only in the third block while the first uses std::filesystem in full.

None of this is wrong, but it is copied around and it hides what each test checks. The project has shared helpers for these jobs: a generic PrintTo in quellon::test, a RowName template for parameter names, quoted for path quoting, and expectOneReport for the single-report check. I want this file on those, with one namespace block and the fs alias declared once at the top.

PrintTo needs care. googletest finds it by argument-dependent lookup on the row type, and FaultCase and RaceCase live in the anonymous namespace inside quellon::testing. So the using-declaration for quellon::test::PrintTo has to sit inside that anonymous namespace, not at file scope. I should also confirm the shared PrintTo is a template that prints a name member, so both row types work without their own overloads. RowName<FaultCase> and RowName<RaceCase> must give the same strings the lambdas gave, or the test names change.

For the report checks, I have to confirm that expectOneReport checks everything the inline code did: exactly one message, a prompt equal to ErrorReportText with the "FileRipper" source, and the "ERROR" title. If it skips the title or uses a looser count, the checks get weaker without anyone noticing. The expected text must also stay byte-identical. The fault test now builds it as description + ": " + strerror + after, which is fine because description is already a std::string. The disk-wait text keeps "Cannot flush", the quoted path, "to the disk (pass 1 of 44): Input/output error". In the race test, the %s substitution in mentions also moves to quoted(path), and quoted has to produce the same double quotes.

Once the namespaces merge, FailedWaitForTheDiskIsReportedNotLost would sit as a lone TEST_F on WipeTest, the base that the parameterised fixtures derive from. I am giving it a small fixture, WipeDiskWait, derived from WipeTest, so it groups under its own suite name like the other tests here. That changes its reported name from WipeTest to WipeDiskWait, and any filter that names it needs a check. This is cheaper and clearer than making it a one-row parameterised case, since it has its own setup with a 48 MiB file and a fault on the first AwaitWriteback.

No new assertions are needed; the tests themselves are the check. Afterwards every existing case should still pass under the same row names, the disk-wait test should still see one EIO report with no Sync and no Unlink, and listing the tests should show the fault and race suites named by row as before.